When moving or copying items on the page, nothing follows the cursor while the user chooses the destination. The selected texts and polylines stay where they were until the pick lands, so the user has to place them blind and cannot judge where the group will end up. I want the dragged items to follow the cursor from their grab point until they are placed. The echo should disappear cleanly when the drag is cancelled, when the items are placed, and while another page is being chosen, and then come back on the new page.

Today `drag` goes straight into its read loop. An `INPUT_PAGE` pick places the items by the offset from (row, column), snapped when `group` is set. `INPUT_END` returns false. Any other pick hides the items from the grid, runs `sch_select_page`, redraws, and loops again. At no point is anything drawn that tracks the cursor, so the user gets no visual feedback during the drag.

I'll add a small helper that splits the items into their `Text` and `Polyline` pointers and hands them to `begin_drag_echo` on `page_plane()`, held at the grab point. It gets its declaration from drawask.h, and it returns a segment handle, or 0 when no echo could be made. `drag` starts the echo before the loop and keeps the handle. Every exit has to tear it down with `end_drag_echo`: the end of input before returning false, and a page pick before the items are moved and redrawn, so the final redraw isn't mixed with the echo segment. The page-switch path needs it ended before `sch_select_page` clears and shows another page. A fresh echo then starts after the redraw, since the old segment belonged to the old page's drawing. I'm assuming `end_drag_echo` tolerates 0, which needs a check in drawask. Placing the echo in the shared command code, rather than building segments here, matches how the polyline and spline commands now go through a common `collect_points` on a plane.

A test should drive a move with a page pick, an end-of-input cancel, and a page switch followed by a pick. In each case no echo segment should be left open, and placement should be unchanged by the echo.